The scenario data checker and the model's world-invariant check each hold their own rules about house ties: alliances, vassals, masters and the 1–100 range for attitudes. Today the model invariants only check that related-house ids are in range. A save or game state with a one-way alliance, a master that does not list its vassal, or an attitude of 0 therefore passes the invariant check, even though the data checker would reject the same data. One set of relation rules should hold in both places. The data checker should still report its start-of-scenario extras, and its messages should still name the file, the house and the problem.

Right now PeopleChecks::CheckHouses calls Relations(h) once per house. That function walks the RelatedHouseSlots entries. It flags a free slot that still has a kind, a tie to a house that is out of range, not living, or the same house, an alliance with no matching slot of kind 0 on the other side, a vassal whose overlord is someone else or that lists its master back, and any kind other than 0 or 1. It then checks that the house's master lists it with kind 1, and that a vassal has no ties of its own. Alongside this, CheckHouses runs a Range check keeping every attitude in 1–100. None of that is shared. The model's world invariants only run CheckId on relatedHouses, so everything except the id range goes unchecked in a running game.

The rules that the game itself must keep, such as mirrored alliances, consistent master and vassal records and attitudes in range, belong in the model. The invariants module now provides HouseRelationProblems(), which returns a house number and a text for each problem. WorldInvariantProblems formats these with Record, and the data checker hands each one to Add under "DAIMYO.BIN". I return structured problems rather than finished strings because the two callers label a record differently. I considered having the checker parse WorldInvariantProblems output, but that would tie it to another module's text format.

The rule that a vassal has no ties of its own holds only at a scenario's start. In play, subordination dissolves a new vassal's ties, but I don't want to claim the game state can never violate it, so it stays in the checker. I turn Relations into a parameterless pass run from Run() after CheckHouses. It first reports the shared problems, then loops over living houses with a master other than themselves and flags any used slot. The attitude mirroring check stays in CheckHouses, because a live game has no promise that attitudes are symmetric. The per-attitude Range call goes away, since the shared check now covers it.

Some edge cases change the behaviour and the messages. The model side uses Destroyed(Houses[o]) where the checker used Living(o), and I should check that the two agree for every house. An out-of-range related id now gets its own message, where before it was folded into "not another living house". Because that case is now checked in the new function, the old CheckId loop over relatedHouses in the invariants is removed, so it isn't reported twice. The master check now guards overlord < HouseCount, which CheckId already reports on its own. It also reports separately when the master is destroyed. The attitude message now gives the value and the range, "is 0, out of 1-100", in place of the checker's old Range wording. The model file needs model_rules.h, probably for Destroyed or FindRelatedHouse, and the checker needs world_invariants.h.

The report order shifts a little. Relation messages now come after all the per-house messages instead of being mixed in with them. Tests that match exact lines rather than sets may need a look.

The built-folder tests should cover two cases. One strips the back slot of some alliance in a DAIMYO.BIN and expects "alliance with house N is not mirrored" for the house that keeps its side. The other sets a mirrored attitude pair to 0 and expects "attitude toward house 2 is 0, out of 1-100", while the mirroring check stays quiet. The existing test of a vassal with a vassal of its own must still pass, which shows the start-only rule survives.